The match-list download state lives loose on the Matches object. That covers the list stage (read, shown, downloading, withdrawn), the list URL and the server MD5. Tests and callers reach into these fields one by one. The fields belong together, since they describe one fetch of the match list. Scattering them makes it hard to see who changes the list stage, and makes it easy to forget one when resetting. I want them grouped as one owned piece of Matches, and every user, including the clock-step tests, updated to reach them through it. Behaviour must not change.

Today the clock-step fixture drives the match clock by flipping `m().list_state`. It calls ShowPage in the constructor, and SwitchOff, ListRead, Withdraw and StartDownload in the cases. It then checks `match_clock.ServerSecs()`. The clock only advances when the list page is shown, `g_table_active` is -1 and a server time has arrived. Server time is only taken while the list is ready or loading. The schedule and sign-up tests similarly set `g_match_list_url` and `Md5_Server` directly on Matches.

I'm moving `list_state`, `g_match_list_url` and `Md5_Server` under a `list_fetch` member of Matches, so the download's state travels as one unit. I'm not adding forwarding accessors on Matches. Forwarders would keep the old flat spelling alive and hide who really owns the state. Updating each call site to `m().list_fetch.list_state` is mechanical and keeps the ownership visible.

In this file only the path changes. The sequence of stage transitions stays the same, as do the 5000 ms ticks, the `0x80000000u` server time and the expected "unknown" log line for command 81. The other test files need the same rename, including the lambdas in the schedule refusal cases and `FlagsOff`. Every production reader of these fields also has to move, and I still need to check the clock's own readiness check. The tests then pin down that behaviour is unchanged: the clock stands still until every precondition holds, and server time is ignored when the list is withdrawn.